A keyed rectangle fill in the blit layer overwrites every pixel in the rectangle, not just the ones holding the key (zero). A destination colour key should protect all other pixel values during colour fills, as it already does for copies. Without this, fills smear over artwork they should leave alone.

In IDirectDrawSurface::Transfer, the destination key from DDBLT_KEYDEST or DDBLT_KEYDESTOVERRIDE is only read inside the source-copy branch and stored in the copy's m.dst_key. The DDBLT_COLORFILL branch and the DSTINVERT, BLACKNESS and WHITENESS branch call Fill without any key, so FillRect writes every pixel. A missing DDERR_NOCOLORKEY check on keyed fills follows from the same cause. I'll resolve the key once, before the branches, and hand it to Fill as an optional pointer. FillRect will load the old value, skip pixels that differ from the key, and reuse that value for the invert case. Adding the key as a parameter with a nullptr default leaves the other Fill callers alone. The copy path then has to use the same early value and drop its own lookup. Resolving the key separately in each branch would duplicate the override-versus-surface-key logic.

The blit-level test should fill a row with zero, set one pixel to 5, and keyed-fill the first three pixels with 9. It then checks that the zero pixels inside the rectangle become 9, the 5 stays, and the pixel outside the rectangle stays 0. dxfillrectkey probably reaches Transfer through Blt with a zero destination key, but I still need to confirm how it sets that key. At the surface level, a test at every depth (8, 16, 24, 32) should check that a keyed fill on a surface with no key set returns DDERR_NOCOLORKEY.